On Windows, the programs treat the read-only mark loosely. An administrator, or root under Wine, can still overwrite or replace a file marked read-only. A file another program holds also gets the same "access denied" error as a permission problem. Read-only files should be refused for writing by every user, as on POSIX. A file in use should be reported as in use, so users know what is actually wrong.

At present, setErrnoFromLastError turns ERROR_ACCESS_DENIED, ERROR_SHARING_VIOLATION and ERROR_LOCK_VIOLATION into EACCES, so callers cannot tell "you may not" from "someone else has it open". openFile hands the mode straight to CreateFileW, and renameOver calls MoveFileExW with MOVEFILE_REPLACE_EXISTING. Both defer to Windows, which lets an administrator write a read-only file. pathKind counts a read-only file as Regular, so it looks replaceable.

I'll map the sharing and lock violations to EBUSY, and document that in the header. I'll check FILE_ATTRIBUTE_READONLY myself and not rely on the OS. openFile refuses any write open of an existing marked file with EACCES; CREATE_NEW is exempt because it never touches an existing file. renameOver refuses a marked target, since the mark would otherwise be lost with the old file. pathKind reports such a file as NotReplaceable, so it is written in place and that open is refused. Directories carrying the bit are ignored. Callers probably need a helper that prints an "in use" message on EBUSY. Tests should pin EACCES for "rb+" on a marked file, success for a "wb+x" create, refusal of rename over a marked target, and EBUSY for an unshared open file.